The jobs tests cover the scan, search and recovery jobs but not the image job, which copies a volume into an image file. Nothing checks that a volume on a physical disk is copied from its own first sector rather than the disk's. Nothing checks that the copy arrives byte for byte and that progress reaches 100. Nothing checks that a folder given as the destination is refused while the job still reports the image size. The CLI uses that size in its messages, so an offset or sizing mistake would go unnoticed. I want a test that covers all of this.

The file drives the scan, search and recovery jobs through a scripted engine and records their progress with `RecordingObserver`. The image job is different. It reads raw sectors of a disk, located by `diskNumber`, `firstSector` and `sectorCount` on a `ScanTarget` with `isVolume` set. So a scripted engine can't exercise it, and a plain image file as the source would skip the disk-number path. The sector-source tests already attach files to loop devices through `tests/loop_device.h`, so I'll reuse `LoopDevice` here. Loop devices need root and kernel support, so the test calls `GTEST_SKIP` when `DiskNumber()` is negative. The whole test sits under `#ifndef _WIN32`. I also widen the header comment to name the image job.

The backing file is 1 MiB, which is 2048 sectors of 512 bytes. Each byte is `i / 512 + i`, so any 256 sectors in a row each have their own content and a read off by fewer than 256 sectors can't pass. I make the volume start at sector 100 and run 300 sectors. The result should have an Ok verdict, result 0, `sectorSize` 512 and `sectorsDone` 300. The last recorded percent should be 100. The output file should equal exactly bytes 100·512 up to 400·512 of the backing file, which pins both the start offset and the length.

The second run covers refusal. I set `sectorCount` to 0, meaning to the end of the disk, and pass the folder itself as the destination. The verdict must be `NotAFile`. The reported `sectorCount` must still be 2048 − 100. That shows the job resolves the real extent before judging the destination. It matters because the CLI's image command builds its "too large" and "not enough space" messages from `ImageBytes(job.sectorCount, job.sectorSize)`, so a refusal that left the count at zero would produce wrong sizes in words. The same observer is reused across both runs. Only the first run's percents are asserted, since they're checked before the second run.

Some edge cases I leave to other suites. Unreadable sectors that turn to zeros, and a source that ends early, are handled in the sector-source tests with failing reads. Unusable sources are handled in the CLI tests. The test name promises refusal without writing. The assertions here check the verdict and the reported size, so I still need to look at whether the job writes nothing into the folder before refusing. At the end the temp folder is removed with `DeleteTree`.